The test fixture interface has two overlapping sets of fault hooks. One set has holdWriteLock, releaseWriteLock, makeReadOnly and makeWritable. The other has holdDataElsewhere and makeDataReadOnly, which end through endFaults. The duplicate API confuses test writers and doubles the upkeep on each back end. I want one set of faults, all ended by endFaults.

Today the abstract fixture declares both sets of hooks. In the Postgres fixture header, holdDataElsewhere and makeDataReadOnly are inline forwards to holdWriteLock and makeReadOnly. endFaults calls releaseWriteLock, then freeDisk, and then makeWritable when m_readOnly is set. The files fixture goes further and has a separate SQLite lock and UnwritableFile path beside its own holdDataElsewhere machinery, so the same fault is built twice. I keep the newer names, because endFaults already undoes them, and I drop the paired release and make-writable calls.

For Postgres, holdWriteLock's body becomes holdDataElsewhere and makeReadOnly's becomes makeDataReadOnly. endFaults then resets m_locker directly and calls setReadOnly(false) when m_readOnly is set. freeDisk stays, but it moves to private because only endFaults uses it. removeAnswerRow stays public. Any tests calling the old names still need a look. A test should check that a write fails as busy or read-only while the fault holds, and works again after endFaults.